Saving an INI file currently writes to whatever the path names. If that is a FIFO or a device, the save hangs or writes into it. If it is a symlink to a regular file, the link gets replaced by a plain file. Saving should replace only a regular file, or create a new one. A link to a regular file should get its target updated and stay a link, so settings kept in a dotfiles folder keep working. Failed saves must not leave temporary files behind.

Today tinifile::SaveAs opens a QSaveFile on the name, writes ToText(), cancels if the write comes up short, and otherwise commits. QSaveFile does not check what the target is. On a FIFO or device it probably blocks or writes straight into it. On a symlink it ends by renaming its temp file over the link, so the link is gone. The project already has tatomicfile, which the other writers use. It refuses non-regular targets, and with the path resolution now added in its Open it follows a symlink to the canonical regular file. So I reuse it rather than adding checks around QSaveFile.

SaveAs becomes: construct tatomicfile(fileName, true), Open, write through Device(), then Commit. I no longer call cancel by hand when a write is short. I still need to confirm that tatomicfile removes its temp file when it is destroyed without Commit. The test should show three things. Saving through a link updates the target and keeps the link. The FIFO, the link to the FIFO, a folder and /dev/null all fail. No hidden temporary file is left in the folder.